NickServ has no way today to register an account, authenticate, manage hostmasks, or use mailed cookies. Only the nick, info and setting commands are offered. I want those account commands available, with the cookie-based ones offered only when email is enabled. Users need them for ordinary account use.

Right now nickserv_init registers only the nick, info and setting command groups on the module, so there is nothing behind register, auth, hostmask or cookie handling. I'll call four more registration functions from the same spot: register, auth and mask always, and cookie only when email_on holds. Cookie commands make no sense without a mail path, and the setting code likewise adds EMAIL only when email_enabled(). Doing it this way keeps all command-group wiring in one place. Other parts of the work probably need a look too. The setup code has to start sendmail, the shared missing-params helper can probably move out of the nick commands, and a shared email display helper is needed.

Password setting now hashes passwords asynchronously, keyed by nickserv_user_key(user). So when a user quits, user_removed must also call nickserv_forget_user, or any per-user state keyed that way could outlive the user. I'll put that call next to cancel_reclaims, before the account is cleared. A test should show that authenticating in time keeps an owned nick, with SVSMODE +rd and no KILL. A second test should cover the EMAIL setting: the holder gets a cookie, while staff change the address at once.